A WOFF font whose table sizes add up to more than the 256 MB decoded limit is refused only once the running total crosses the limit. By then the decoder may already have copied or inflated many tables. The same happens when the plain SFNT reader meets overlapping records. Fonts whose directory already claims too much in total should be refused before any table data is copied or decompressed, so an oversized file costs almost nothing to reject.

Right now decodeWOFF keeps a running `total` inside the table loop. For stored tables it adds origLength, and for compressed ones it adds origLength after the maxInflatedSize check. It then calls checkDecodedTotal. So tables one to N−1 are fully assigned or zlib-inflated before table N trips the limit, and that is wasted work on a file we reject anyway. The SFNT constructor has the same pattern. I want a single pass over the directory records before the loop that sums what each record claims and calls checkDecodedTotal once. The loop then keeps only its per-table checks. I'll add a checkDirectoryTotal helper and a be32 reader in the font limits header, and use them from both readers. The WOFF directory starts at 44 with 20-byte records. origLength sits at +12 and compLength at +8. The SFNT directory starts at 12 with 16-byte records, and the length sits at +12.

For WOFF, a compressed record that claims more than DEFLATE can reach from its stored bytes is already refused by its own entry in the loop. I should count min(origLength, maxInflatedSize(compLength)) for it, so that one bogus claim shows up as "wrong size" rather than "over 256 MB". A stored table counts origLength as is. The pre-pass must stop at records that run past the data and not read out of bounds. Truncation is still reported by the loop's own reads. Tests should cover several tables that each fit but together exceed the limit and are rejected up front. They should also cover an unreachable compressed claim still giving the wrong-size error, and a truncated directory still not crashing.